The result window and the reader let code reach their toolbar buttons only by looking up a string key, and the result grid is read by grid row, so every caller has to add the header offset. A misspelled key or a button missing from the design fails quietly at run time. Buttons should be reachable by name, and grid text should be read by result index.

In this saved-results test, the `button` helper goes through `w.ui().button(key)`. The first result's word and id are read with `grid().cell(search::FirstResultRow, column)`. Both rest on the string lookup and on grid-row numbering that I am replacing. The window will connect its commands through typed actions, and the model will expose `text(resultIndex, column)`, with `gridRowOf`/`resultIndexOf` for converting. So `ui().button` and `cell` go away, and this test has to move with them. Here I only need to press a button by its key, such as "ifull". The actions still carry their key as the object name, because the design test finds them with `findChild` by `b.key`. So `findChild<QAction *>` on the window is enough. It probably relies on keys being unique across the window's bars, which is worth a check.

For the grid, result index 0 is the first hit. That replaces `FirstResultRow`. `chooseRow` still takes a grid row, so `viewer->chooseRow(search::FirstResultRow)` stays as it is. The test should still pin down that the first hit shows "الإنسان" and that the shown id equals the first result's id. The other tests that use `ui().button` or `cell` need the same update.